An image placeholder (an `<img>` with alt text and no picture) does not paint correctly when the image has a border. Its alt text must sit inside the innermost frame: after the icon, and short of the right edge by the usual gap. The outermost frame must match the laid-out box, whether the border is 0, 1 or several pixels.

Separately, a page with literal `<` characters in running text, such as "1 < 2 <<< 3", must lay out the same whether it arrives whole or in pieces.

The placeholder for `<img alt=...>` paints a frame for each border pixel, with at least one frame when the border is 0. It then paints the icon's own picture frame and the alt text. What I suspect is wrong is that the text and icon positions ignore the border width, or that the box is not widened to include it. With a thicker border, the text could then run into or past the inner frames. The fix is to place the icon and the text relative to the innermost frame, not the outer box. The width that layout reserves has to agree with that, so the outer frame still equals the layout box and the text still fits before the right edge minus `kImageAltGap`. I will check that the layout side and the paint side compute the inset the same way, rather than patching only the painter.

The test should loop over borders 0, 1 and 4 and record the rectangle and text calls on the fixed-metrics surface. It should assert `max(1, border)` frames plus one icon frame and a single text call. The text's left edge should be at least the innermost frame's left + 1 + 32, which is past the icon. Its right edge should be at most the innermost frame's right − 1 − `kImageAltGap`. The first frame should equal the box that `BoxWithText("Logo")` finds.

I also want the partial-layout check to cover stray `<` characters in text, including a run of them. A chunk boundary could fall right after a `<`, which would probably be held as a possible tag start and then handled differently from whole-page parsing. Extending the existing page with "1 < 2 <<< 3" makes the piece-by-piece layout cover that case.